HTTP methods are passed around as bare numbers (1 means POST, and so on). Each request path has its own way of turning them into verbs, and callers write the raw numbers. One shared definition of the methods is wanted, so the numbering, the verb names and the fallback for unknown values cannot drift apart between request paths.

Today `runInetRequest` takes any `options.method` outside 0..2 as 0 and indexes a local table of "GET", "POST" and "HEAD". The web request code has its own `verbOf(int)` switch that also knows 3 as "PUT", and the song link query sets `options.method = 1` by hand. Three places carry the same numbering implicitly. I'll move it into a shared `net/request_method.h` with a `RequestMethod` enum, a `verbOf`, a `methodNumber` for callers that still fill the int field, and a `requestMethodOf(int, highest)` that probably treats anything past the given highest method, or negative, as GET.

The upper bound is the subtle part. The inet path accepts only up to HEAD, so 3 must keep becoming GET there. The web path accepts up to PUT. That is why each site passes its own limit instead of sharing one clamp. The body rules must not change. In the inet path, when `postBytes` is absent or empty, POST always carries `postData`, even when it is empty, and HEAD carries it only when it is non-empty. In the web path, POST and PUT always carry it. Tests should pin these cases: -1 and 3 map to GET for inet, 3 maps to PUT and 4 to GET for web, and an empty-body POST still sends a body.